Long voice-command phrases are confirmed even when one of their tokens was misheard. With a real speaker, near-miss phrases such as "接受录像" and "开设录制" get taken for the stop and start commands "结束录像" and "开始录制", so recordings start or stop when the speaker never asked. A keyword should be confirmed only when every token of it is heard, whatever the phrase's length. Commands said clearly must still be heard the first time they are said.

In `KeywordDecoder::confirmPending`, the pending keyword's token pattern is looked for in the previous tokens plus the not-yet-matched part of the current segment using `findNearly`. That function slides over every start position and accepts a window where at most `misses` tokens differ, and `misses` is 1 when the needle has 8 or more tokens, 0 otherwise. The comment there explains the short-phrase case ("节目录" against "结束录"), but the same risk applies to long phrases. One token mistaken among eight is enough to turn "接受录像" into "结束录像". The allowance was meant to help keywords be heard, but none of them actually needs it.

I am dropping the tolerance altogether rather than tuning the length threshold or the miss count, because any non-zero allowance lets a phonetically close phrase through. An exact search already exists as `findSequence`, which I call from offset 0. It appears to return the index just past the match, or a negative value when nothing matches, so the start is `end - needle.size()` and a negative end maps to -1. That keeps the existing `at >= 0` branch and the `timeAt` lookup over the concatenated times working unchanged. `findNearly` then has no callers and goes. The comment should record why every syllable is required.

The tests need to match the stricter behaviour. They should use recorded real-speaker clips rather than synthetic renderings retried until heard. A stop command said once must be heard once. The near-miss phrases must not trigger a command, and a correctly spoken long phrase must still be confirmed at the right start time.